Building a reply that is only text, with the head and body together and no file behind it, is done by a helper that lives privately inside the transport's source file. Any other code that wants such a reply has to fill in an HttpReply by hand. The text-only reply should be something HttpReply itself offers, so the transport and other callers build it the same way.

Right now the transport file has a free function, textReply, in its local helpers. It makes a default HttpReply and puts the bytes into head, which leaves file empty, fileSize at zero and headOnly false. It is called in three places. One is the Rejected frame path in readConnection. Another is the 500 "Internal Server Error" reply in handOn when there is no m_handler. The last is the busy reply that sweep sends to connections still in Stage::Waiting. The helper is really about the shape of an HttpReply and has nothing to do with the transport. Keeping it local means a handler or test that wants the same thing has to copy those lines.

I'm turning it into a static member, HttpReply::text, placed next to the fields it fills. A free function in the header would also work, but a static on the struct keeps it with the type and makes the call read clearly. The body stays the same, so the three call sites only change their spelling. The local helper goes away so there is one definition. A small test should pin down the expected result. For some bytes, the reply's head should equal those bytes, file should be empty, fileSize should be zero and headOnly false. The rejected, no-handler and busy paths should still write the same bytes as before.